Several Creo toolkit calls in the trim and contour code, and in the interface-data surface matching, ignore the status they return. Some read their output integer even when the call failed, so a surface id, traversal direction or record count can be whatever the host left behind. Others, such as releases and edge visits, drop the status silently with no sign that this is deliberate. Each call should either read its output only when the host reports success, falling back to a known default, or visibly discard the status with a stated reason.

Right now `edgeLoopCurve` zero-initialises `surfaceId` and then trusts `ProSurfaceIdGet` to fill it in. `collectContourTrim` does the same with `traversal` and `ProContourTraversalGet`. The neighbouring file follows the same pattern for surface ids, edge, surface and quilt counts, and the `ProIntfDataAlloc` pointer. Because the caller initialises the value first, a failure usually leaves zero. That still depends on the host not writing a partial value before it fails, and a reader cannot tell whether the fallback was intended.

I want one small helper, `queried`, to replace these. It takes the default and a lambda that performs the call into an out-pointer, and it probably returns the value only on `PRO_TK_NO_ERROR`, otherwise the default. That keeps each call site to one line, keeps the results `const`, and makes the default explicit. Checking each status inline would repeat the same if-block eight times. For `matchedId`, the default is its current value, so a failed id read leaves the earlier result alone. A null interface-data pointer already triggers the early return. Calls whose outcome we cannot act on get a `(void)` cast and a short comment. A refused `ProCurvedataMemoryFree` leaves nothing to undo. An early-ended `ProContourEdgeVisit` still chains the edges collected so far. A failed `ProSurfaceDataGet` yields no geometry, and `Held` releases anything handed out.

Tests should stub failing toolkit calls. Failed counts must give zero iterations, and a failed traversal must give zero before `orientTrimLoop`. A failed alloc must leave `interfaceData` null, and a failed id read in a match must keep the previous `matchedId`.